When a batch save of a recordset is refused because another writer changed or deleted a row meanwhile, the caller is told there was a conflict. It is not told reliably which row was meant: a refused deletion reports row -1. Nothing brings that one row up to date while the rest of the batch is kept. A grid cannot name the refused copy, show it as it is stored now, and save the other pending changes on the next try. The caller needs the refused row's key in the error. It also needs a way to read that row again, by key, from the database, discarding its own pending change to it while every other pending change stays in place.

Today `updateBatch` throws a `BatchError` with `Batch::Conflict` in two places. A `DeleteAsRead` that hits a `RowChangedError` reports row -1. An update whose `numRowsAffected()` is not 1 reports the row index `r`. For the refused deletion, the catcher has no clean way to tell which row was refused. Nor can it refresh that row: its only choices are to drop everything or retry the same stale batch. The copies grid wants to tell a librarian "this barcode was lent, reserved or lost meanwhile", show it as stored now, and keep the other edits pending for the next 保存.

I'll give `BatchError` the row's key, built from `original` over `m_keys` by a small `keyOf`. I'll pass it at both conflict sites, passing the `RowChangedError`'s code at the deletion site. Then I'll add `rereadRow(key)`. It first looks among deleted rows and restores a match through the existing `restoreDeleted`. Failing that, it looks among non-new rows, because a new row has no stored counterpart. It then selects the writable columns using `whereKey`. If exactly one row comes back, it overwrites values and original, clears touched, and marks the row Unchanged. If none comes back, the row is dropped from `m_rows` and -1 is returned. If no row has that key, it returns -2. A read-only recordset throws. I use key lookup rather than the index in the error, because a deleted row has no index. Also, the grid may have moved rows between the throw and the reread.

Edge cases: the deletion restored by the reread must leave the pending count down by one, not restore the row as a new pending change. Setting the state to Unchanged and copying values into original covers that. When the row vanishes, the position must stay within bounds. An unknown key must change nothing. Key comparison should use `sameValue`, so that a string and a number holding the same value still match. The grid side (`refusedCopy`) changes to use the key and the reread, replacing the old `referencedCopy`. Its messages and the ask-before-dropping on 关闭 probably live in the other files.

Tests should pin down several things. The update conflict carries the key 0000001. After reread, the row shows the other writer's cz and nothing is pending. An unknown key gives -2. In the deletion cases, the error names 0000001 and reread leaves one change pending. A row deleted elsewhere gives -1 and one record. Otherwise the row sits at index 0 and matches the stored columns exactly, in state Unchanged. A following `updateBatch` then stores the other deletion, of 0000003, and leaves 0000001 as the other writer left it.